The virtual memory stream does more memory work than it needs to and does not keep an honest commit count. When a virtual stream grows past its reserved space, every byte is copied into a new block and both blocks briefly count against the commit limit. Clearing a large range costs real memory even though zeros should be free. Heap-backed streams are not counted against the commit limit at all. Growth past the reservation should cost only the bytes actually written, large clears should give memory back, and heap blocks should count like virtual ones.

Right now `Realloc` handles three cases. A heap block that stays on the heap goes through `std::realloc`. Anything else gets a fresh block, from `std::malloc` or `AllocVirtual`, and the kept bytes are copied over with `CopyFileView`. The heap paths never touch the commit accounting. `ReleaseBlock` just calls `std::free` on a heap block. So `CommittedBytes` and `CommitLimit` only describe the virtual blocks. A stream that sits on the heap can grow without limit while a virtual one is refused. That mismatch is the first thing I want to fix.

For the heap, I charge the commit counter before allocating and uncharge whenever memory goes away. In the realloc case only the difference, `more`, gets charged, and only when it is positive. If `std::realloc` fails, I give that charge back before calling `OutOfMemory`. If the block shrinks, I uncharge `-more` only after the realloc succeeds, because a failed shrink still holds the old size. A fresh `malloc` charges the full `new_capacity`. It uncharges on a null return, and also in the copy path's catch block, where the new block is freed. `ReleaseBlock` uncharges `Capacity()` after `std::free`. That relies on `Capacity()` still reporting the block's size at that point. It is read before `reserved_` and `used_` are reset, but I still need to confirm what it derives from.

The second fix is growing a virtual block past its reservation. A new reservation plus a copy touches every page of the old block, including pages never written. It also holds both regions committed at once, so a move the limit could afford once the old region is gone can be refused. The os layer is getting `VirtualMove`, which skips pages that read as zeros, releases source pages as it copies, and charges only the result. I take that path when the block is virtual and stays virtual. The new `reserved_` comes from `ReserveFor(new_capacity)` and `used_` is set to `keep`. The generic copy path stays for heap-to-virtual and virtual-to-heap transitions. `VirtualMove` leaves the old region unchanged on failure, so a null return can simply go to `OutOfMemory` with the stream still intact.

Third, clearing bytes. A small `ZeroBytes(from, to)` helper memsets the edges, and when the block is virtual it hands whole pages to `os::VirtualZeroPages`. Those pages stay committed with their protection but give back their resident memory. The inner range runs from `PageUp(from)` to `to` rounded down to `kPage`. When the range is shorter than a page, `last` can fall below `first`. That difference is then negative and under `kDropPages` (65536), so it takes the plain memset path, which is what I want. Below that threshold the system call isn't worth it. If `VirtualZeroPages` refuses the range, I fall back to a full memset, so correctness never depends on the call succeeding. Call sites that clear gaps still need a look, to route them through this helper.

I considered always zeroing through the os call, but heap and lent blocks aren't pages of a region this layer owns. Those kinds must keep using memset. I also considered reserving larger up front to avoid moves, but that only postpones the copy cost rather than removing it.

Tests should pin down several things. A stream grown twice past its reservation keeps its marked bytes, reads zeros elsewhere, and doesn't grow resident memory much, which is best checked in a child with a resident limit. Zeroed pages read as zeros, give back memory, keep their commit and protection, and bad ranges are refused with the right error. A move counts one region only. The commit count returns to its start once the blocks are freed.